Drawing calls can be given coordinates near the ends of the int range, and nothing confirms they behave. With very large or very negative positions, sizes or radii, the clipping and size arithmetic could overflow. A sanitized build would stop on that, and an ordinary build could draw garbage onto the screen. I want every public draw path (plain, stretched, free-quad, rectangle, circle), in every blend mode family, to accept such values quietly. Anything fully off-screen should leave the back buffer untouched, and this should be guarded on the real drawers.

The draw entry points are PutGraph, PutGraphStretched, PutGraphFreeQuad, PaintRectangle and PaintCircle, each run under SelectBlendMode. They probably compute extents such as x + width, x2 − x1 + 1, centre ± radius or squared radius in plain int before clipping. At INT_MIN or INT_MAX those sums overflow, which is undefined behaviour. The sanitized build would flag it, and an unsanitized build might wrap into a small on-screen range. The drawing code needs a look, so that clipping happens in a wider type, or against the screen before any width is formed. Free-quad vertices come in as floats, so values like ±3.4e38 also have to be rejected or clamped before conversion to int, because that conversion is undefined behaviour too.

The way to pin this down is a test that drives the real drawers rather than a mocked pixel sink. It should sweep a grid of end values: INT_MIN, INT_MIN+1, ±70000, INT_MAX−1 and INT_MAX. It should pair them as positions, as stretch corners including degenerate a==a rectangles, and as rectangle corners and circle centres. It should do this in copy, alpha, add and subtract modes with a mid alpha of 128, and cover both the transparent flag set and clear. The float sweep of the free quad uses ±1e9 and ±3.4e38. The graph is an 8×8 picture whose column 0 is black, so the transparent path is exercised as well.

The main check is simply that the sanitized run finishes. A screen check also matters, but the calls include PaintCircle at INT_MAX radius, and a huge circle centred far away can still have its outline cross the screen. So I fill the back buffer with 0x1234 and check BackPixel(320, 240), a spot none of those outlines pass through, rather than demanding the whole buffer stay unchanged.